The screen for making a new vocabulary list has all of its visible text fixed in English: the window title, labels, buttons, menus, counters and the prompts for saving and closing. None of it can be translated. The counter labels and the save-failure message are built by gluing English fragments together, so a translator cannot reorder them. The messages for a refused word or a full list arrive as ready-made English text. Its Go and Options menus also repeat by hand what other screens offer. Every string on this screen should be translatable, and the menus should match the other screens.

Today the MakeNewList constructor passes QStringLiteral captions straight to the title, the labels, the three buttons, the accessible names of the two line edits and the menus. So none of them can be picked up for translation. updateCounters builds "Total words in this list: " and "Word Number: " by appending withLeadingBlank(...) to a literal. The save-failure box appends a fixed English tail to result.message. A translator gets pieces of sentences with no control over word order. I'll wrap every user-visible string in tr(), and turn each concatenation into a single template with a %1 placeholder filled by arg(). The rendered English stays character for character what it is now, because the placeholder sits exactly where the appended text used to go. That includes the blank that withLeadingBlank puts in front of the number. The style sheet and object names are not user text, so they stay as QStringLiteral.

The rename question and the unsaved-work prompt already use arg() on a template. They only need tr() around the literal, keeping their %1 and %2. The "Save?", "Hey!" and "Save Failed" captions go through tr() too. result.message itself is produced elsewhere, so whether it is translatable still needs a look. This screen can only embed it, as the argument and not as the template.

The harder part is addTypedPair. Right now the Full and Refused outcomes fall through to one heyMessage(outcome.message). That means the draft hands back finished English sentences. I'll stop relying on that text. Full gets its own branch showing listFullMessage(). Refused builds its text from the structured *outcome.refusal through entryRefusalText, both coming in from the included ListEntryWords header. I pass EntryKind::Word on purpose. A word and a meaning are refused with the same wording, so there is no need to work out which half was rejected, and a comment will say so. The dereference assumes refusal is always filled in when the outcome is Refused. I should confirm NewListDraft guarantees that. An empty refusal there would be a crash rather than a blank message.

For the menus I could simply wrap "Go", "Quit", "Options" and "About This Program" in tr() here. But EditList, QuizOptions and Main all build the same menus, so each title would be translated separately in every screen. Going through CommonMenus::go, quit, options and about on menuBar() gives one shared source for those entries. "Return to Manager Screen" is specific to this screen, so it stays a local addMenuItem with tr(). Once quit and about come from the shared helpers, Quit_Click and About_Click have no callers and can go. Their declarations in the header must go as well. I'm assuming the shared quit and about items still end the program and show the About screen through the screen manager, the way these two did; that is worth checking.

Everything else stays put: the twip placement, the tab order, the default button and the YesNo and YesNoCancel flows. I'm only changing text sources, not behaviour, on this screen.

Tests should pin the counter labels after adding pairs, showing the same text as before for zero and for several words. They should show that a refused word and a refused meaning both produce the word-kind refusal text, and that a full list shows the list-full message, not a generic one. They should also check that the Go menu holds the return item followed by the shared quit item, with Options holding the shared about item.